The enemy's decision to fire a broadside is expensive and hard to reason about. Each call steps every ball from every port, tick by tick, for the whole flight, and tests each one against the player's hull at a shifted position. The step count depends on the frame length, and a paused frame falls back to a made-up tick. The snapshot also has to carry cannon counts and port lists just for this. I want a cheap guess with a fixed number of steps per second of flight, aimed at the player's centre, that can be checked by hand.

Today `ShouldFireBroadside` turns ball density and radius into a mass. It builds one ball per port from `broadsidePorts` and `broadsideCannons` through `LaunchBalls`. It then loops in steps of `dt`, or `NominalTick` when `dt` is zero, until `ballFlightTime` runs out. On each step it moves the player along its forward velocity, moves and drags each ball, and asks `Geometry2D::DistanceToConvex` on `WorldHullAt` whether any ball comes within `ballRadius` of the hull. The cost grows with cannon count and with frame rate. The answer also shifts with frame length, which makes the test numbers hard to derive by hand.

I'm replacing this with two points, one per side, placed a full width abeam at `LocalToWorld(0, ±size.Y)`. The target is the player's centre, and a hit means coming within a fixed `BroadsideHitRadius` of 0.5. The launch speed is `PortVelocity()` or `StarboardVelocity()` over `2·π·ballDensity·ballRadius`. Each step multiplies the speed by `exp(dt)`, so the points move a little faster every step, as the new comment says. The step count is `ballFlightTime · PredictionStepsPerSecond`, with 4 steps per second, rounded to nearest. So the loop length no longer depends on the tick, and the hand-worked test only has to cover about six or seven steps. Each move uses `PredictionStep`, and I need to make sure that constant exists as the quarter-second step the test comment assumes. I considered keeping the hull distance and only coarsening the step. But the hull test is what forces `WorldHullAt`, the port lists and the distance helpers to stay, and dropping it removes all of them.

Edge cases. I check the start points before the divisor test, so a player already beside a point is fired at even when the balls have no mass or no flight time. Only after that does a non-positive divisor return false. The rounded step count goes through a "greater than zero" test before the cast. A zero, negative or NaN flight time therefore gives no steps, and `MaxPredictionSteps` caps the count so a huge flight time cannot overflow the int. The loop keeps stepping after a hit and ORs the result, which keeps it a plain fixed-length loop.

In `AimMiniCannons` the muzzle is now `LocalToWorld(port)`, which uses the port fractions directly as world offsets instead of scaling them by half the hull. The header comment on `miniCannonPorts` should say that the decision reads them this way, so the next reader isn't surprised.

Other changes follow from this. `ShipSnapshot` loses `broadsideCannons`, `broadsidePorts`, `MiniCannonMuzzle` and `WorldHullAt`, and `WorldHull` goes back to building its corners through `LocalToWorld`. `Ship::TakeSnapshot` stops filling the removed fields. `Geometry2D` drops `DistanceToConvex` and `DistanceToSegment`, and this file drops its include of that header. I should search the project for any other callers of these before removing them. The test helper `Testship` stops setting ports.

The tests should cover three things. First, with zero flight time, a player at 2.4 or at (0.4, −2) is fired at and one at 2.6 is not. Second, with a stopped enemy and a 1/60 tick, players 4.2, 6 and 8 abeam on either side are fired at, while points between steps, beyond the last step, ahead, or just off the line are not. The hand figures for that are about 0.995 per first step and a factor of 1.0168 per step. Third, the reload test moves its player from 8 to 6 abeam so it still expects a shot.